Turning a bound device array into the kernel-side reference currently uses a helper whose name collides with std::ref. For optional arrays, argument-dependent lookup picks std::ref, so call sites must spell out the namespace and carry a comment explaining why. I want one unambiguous conversion spelled the same for plain and optional arrays in every binding, with no behaviour change visible from Python.

Each nanobind lambda, such as reconstruct_e and reconstruct_e_block here, converts its dev_array arguments with ref(...) before calling the kernel entry point, and uses refs(...) for dev_list arguments. The name ref is the problem. In spr_weights the opt_array arguments go through argument-dependent lookup, which finds std::ref, so those calls are written stimfield::ref with a comment apologising for it. Plain arrays happen to resolve without help. That asymmetry is fragile: a new binding with an optional argument silently picks the wrong function or fails to compile with a confusing error. I prefer giving the conversion a name nothing in std claims, view, over qualifying every call. Qualifying would keep the noise and leave the trap for the next contributor.

The rename has to reach every binding file together: spr, hpr, recover, stiffness assembly, the rhs kernels (including the loop that fills the local refs vector) and the CSR builders. The optional overloads must keep mapping an absent array to the same empty reference. The old comment above spr_weights becomes stale and needs a look. I'm leaving refs for lists unchanged. A test should pin down that the kernels give the same results, including calls where slot_node, is_boundary or n_fallback are omitted.